Windows built on the base form each hand-build their own QActions for commands that have no tool button. They repeat the caption, hint, shortcut, icon and guarded-handler setup every time. The base form should offer that setup once, so every form gets the same behaviour and new commands cost only a line.

Right now the products window's makeAction builds its action by hand. It creates a QAction, sets the object name, tooltip and status tip, and sets the shortcut only when the key is not empty, with WidgetWithChildrenShortcut context. It takes the icon from mainFrame's toolButtonImage and falls back to a style standard pixmap. It adds the action to the window and connects triggered through os::guarded. Any other form that wants the same thing has to copy all of that. So I am declaring a protected newAction on the base class. It takes a name, caption, hint, key, image index and a std::function handler, which is why <functional> gets included. I use std::function rather than a member-function pointer because a pointer would tie the helper to one derived class. A lambda lets each form pass its own handler, and makeAction becomes a one-line forward.

The body still needs writing in the base implementation. The products window parents its action to ALToolbar, and the base has its own ToolBar member, so I need to decide what a base-built action should be parented to. I also need to carry over the standard-icon fallback table. A test should check that an empty key leaves no shortcut and that the shortcut works only within the window. It should also check that a null tool-button image falls back to a standard icon and that an exception from the handler is handled by os::guarded.